The battle and tournament benchmarks each carry their own copy of the same helpers: the steady clock alias, the seconds conversion, a windowless battle host, and the timing of one random draw. The copies can drift apart, and then the two benchmarks stop measuring against the same yardstick. These helpers should be written once and shared by both benchmarks.

Both benchmark programs define Clock as std::chrono::steady_clock, a Seconds function, a NoHost that implements IBattleHost with empty ProcessEvents and SpeedPause, and a DrawNs that times 20000000 draws from a TSeededRandom seeded with 7. They also both include the shared header that already holds the generated rosters. That header is the natural home for these helpers, so I'm widening it instead of adding a second one. Since it now covers more than rosters, I'm renaming it BenchSupport.h and rewriting its opening comment to say so. Seconds and DrawNs become inline so the header can be included from several translation units. The header also needs battle/BattleEngine.h for IBattleHost, battle/BattleRandom.h for TSeededRandom, and <chrono>.

In each benchmark I'm switching the include to the new name, deleting the local copies from the anonymous namespace, and pulling the shared ones in with using-declarations so the call sites stay unchanged. The DrawNs body stays exactly as it is, including the sink check that keeps the loop from being optimized away, so the draw figures keep their meaning. I still need to check whether any other file includes the old header name.